When an update check fails, the user sees the address that was asked and the reason in their own language. When the download of the update fails, or unpacking it fails, or its installer does not start, the user gets no reason at all. The wanted outcome is that a failed download, unpack or start gives the same kind of line as a failed check: the address, then what went wrong. Where the cause is the same as in a check, such as a refused connection, an error status or a cut reply, it should use the same words.

At the moment cUpdateDownloader::job() returns only a result code: drCancelled, drDone, or whatever myResult holds. For a non-200 status, onHeaderDone sets drRefused. The downloader keeps no cause. unpackUpdate returns a bool, and runUnzip runs "unzip -oq". That means a quiet unzip that skips the "../" steps of a hostile entry still exits with 0, and the failure is never seen. updateFaultLine only takes an sUpdateCheck. So a download has no record of its fault and no way to print one.

My plan is to reuse eUpdateCheckFault instead of creating a second enum. The new causes join it after ufShort: ufNoLength, ufNoUnzip, ufUnpack, ufNoInstaller and ufNotStarted. Each value is a row of "pkgm::updr", so those rows need new text in every language. updateFaultLine becomes a function of the URL, the fault and the status, and the sUpdateCheck overload forwards to it.

The downloader gets a pointer to an sUpdateCheck for the cause. On a non-200 header it records ufStatus and the code. On drBroken it records ufNoLength if the status was 200 but no length was announced. It records ufCut if the exchange itself finished but the file was short. Otherwise it asks exchangeFault, the same classifier the check uses, so a refused connection reads the same in both places. runUnzip drops -q, which makes a skipped entry show up as exit 1, and any non-zero exit maps to ufUnpack. startUpdateInstaller reports ufNotStarted.

This test covers four download cases against loopback peers:
- a dead port, which should be drBroken with the unreachable wording;
- a 404, which should be drRefused and name the status;
- a 200 that claims 1000 bytes and then closes, which should give the cut wording;
- a 200 with "Connection: close" and no length, which should give the no-length wording.

Each case checks both the result code and the full line, including the URL prefix. The test also checks that every unpack and start fault produces a line noticeably longer than the bare "url: " prefix. That catches a row left without text, without fixing any translation.